The FX bus level module's render loops write left, right and the mono sum one sample at a time through plain float pointers. The compiler cannot assume the outputs are separate from the input buffers, so these loops are not vectorised. The other mixer modules are being moved onto a common vectorisable rendering path. This module should get the same treatment in both its pass-through and return-mixing paths. It should run faster, and every output value must stay bit for bit what it is today.

Right now renderPass and renderReturn each pull float pointers out of outputs[0], outputs[1] and outputs[kOutputMono]. Each then loops t from pos to pos+count, computes the guarded l and r, and stores l, r and mono(l, r). Those stores go through pointers with no aliasing promise, so the compiler has to assume every write could change inLeft, inRight or the return inputs. It then falls back to scalar code. The mix kernels header is gaining a noinline renderSamples that takes restrict-qualified outputs and steps four samples at a time. Adder, XMix, Panner and FadeIn are being moved onto it, so this module should follow for consistency.

I could add __restrict to the local pointers in each function. The header comment, though, says the compiler relies on restrict only inside the out-of-line loop, so that is where the loop belongs. A three-output overload is needed here, since the Panner only uses the two-output form. I need to confirm the header provides a version taking three pointers whose lambda returns std::array<float, 3>. If it doesn't, I add one next to the two-output version. The lambda captures the operands and gain by value, which is cheap because they are pointers or scalars. The if constexpr on Variant stays inside the lambda, and this file needs <array>.

Edge cases: when count is not a multiple of kStep the leftover samples go through the tail loop, and when count is zero nothing should be written. The guard function is being rewritten as compare-and-select, so NaN and out-of-range handling must give the same results as before. Tests should render each Moving/Variant combination, including the unity and squared return gains, over counts like 0, 1, 3, 4, 5 and 7 at nonzero offsets. They should compare the left, right and mono buffers exactly against a scalar reference, with NaN and huge inputs included.